A directory box lists every subdirectory by a drive path built from its name. When a name holds a backslash, or bytes that are not UTF-8 and so show as \xNN, that path names a different directory or none at all. Opening such a row today quietly takes the user into a wrong directory, or fails. Such rows should stay listed, but opening one should leave the pane where it is and tell the user why it cannot be opened.

Today read_directory sorts the names, joins each one to the directory path with a backslash and lists the result. open_row takes the row's text and passes it straight to set_directory. A name like "back\slash" therefore turns into the path C:\data\back\slash, which resolves to back/slash, or to nothing. A name with a byte that is not UTF-8 is shown as \xNN, which also holds a backslash, so "caf\xE9" points at the real directory named caf\xE9. The shown path and the real directory no longer match.

I don't want to parse the path again when a row is opened. By then the information is gone, because the shown text is exactly what can't be trusted. So I record which rows are unreachable when I build them, in a per-pane QSet of shown paths, and fill it wherever a subdirectory row is made: read_directory clears it and refills it, and add_hidden_folders adds to it when it inserts a row whose name holds a backslash. In open_row I check the set before calling set_directory. For a row in the set I show the path followed by a message and return, so the pane doesn't move. That message already exists as the first part of branch_not_shown, so I split it out as not_a_drive_path and rebuild branch_not_shown from it. The tree report keeps its wording.

The test creates real directories that the wrong paths would land on: back, back/slash, caf\xE9 and the raw caf\xE9 byte name. It checks that opening each of the two misleading rows shows the expected message and leaves the pane at C:\data. It also checks that a plain row such as back still opens normally.